Opening a form window is slower than it should be. The window icon is drawn on the main thread, at each size, before any control is made, so start-up waits on it. The icon should be drawn while the controls are built, so the window appears sooner and looks the same.

Today the constructor checks shape.hasIcon and calls setWindowIcon(Artwork::icon(...)) before LayoutBuilder::build runs. The icon's sizes are rendered on the GUI thread, and all control creation waits behind that work. Artwork can now draw pictures ahead on a single prefetch thread. pixmap() takes a pending result, waiting on the future if it isn't finished, and renders synchronously otherwise.

So I start the icon early with a prefetchIcon call in Artwork, made before build when hasIcon is set, and call setWindowIcon(Artwork::icon(icon)) only after build returns. I keep the resource string in one local so both calls use the same key. Moving setWindowIcon after build without prefetching would only shift the wait. Prefetching together with the move lets the drawing overlap the controls. prefetchIcon still has to be written in Artwork. It probably queues each scale up to largestIconScale(), and Artwork::icon probably needs to read through pixmap() so it picks up the pending images; both need a look. The prefetch thread runs in request order. The icon is queued before LayoutBuilder queues its pictures, so it should be ready first. When hasIcon is false, no icon is queued. A test should check that a window with an icon still gets a non-null icon at the expected sizes, that a window without one gets none, and that clearCache waits for the thread before clearing.